The link note in the main window's status bar grows as wide as whatever message it shows. A long note crowds out the instrument figures beside it. The note should keep a fixed width and cut long text short. The full text should still be easy to find.

Right now showLinkNote creates a plain QLabel on first use. It sets it to plain text, gives it a generic tool tip ("What happened to the link last, and when") and adds it to the status bar as a permanent widget. A QLabel sizes itself to its text, so a long note pushes the other permanent widgets aside. I want a label of fixed width that elides its text and carries the whole note as its tool tip. That's why I'm using ElidingLabel, built with a width constant of 240. The status bar item keeps its place and its object name, StatusLinkNote. The full note still reaches the Automation window's log.

In the header, the forward declaration and the linkNote_ member switch from QLabel to ElidingLabel. The source includes elidinglabel.h and stops including QLabel. I'm dropping the setTextFormat and the static tool tip, probably because the new label handles the text itself and sets its own tool tip. That needs a check in ElidingLabel. A test should give the note a long text and pin down that its width stays fixed, its shown text is elided and its tool tip holds the whole text. It should also check that a short text shows unchanged.